The doc comment on bondlen names the bond-valence formula as one of its fallbacks but never says which bond valence that formula uses for each bond type and class. Callers cannot predict the computed length without reading the body. The comment should state that mapping.

Right now the header comment for bondlen lists the order of fallbacks. First comes the bond-order relation for C-C, C-N and C-O bonds, then the bond-length table, then the bond-valence formula, and finally 2.0. It stops at naming "the bond-valence formula" and says nothing about what n goes into it. That matters because the result depends on bond_type and on *bond_class, and *bond_class can itself be reset to 10, 15 or 20 by the first step. I'll spell the mapping out in the comment. For bond types 1 and 2, n comes from the class: 10 gives 1, 15 gives 1.5, 20 gives 2. A triple bond gives 3, delocalised type 4 gives 1.5, and a type below 1 gives 1.

This only touches the comment, so behaviour stays the same. I still need to check the body of bondlen to confirm these values match what it actually computes, including what happens for types 1 and 2 when the class is none of 10, 15 or 20. If I want tests, they should pin each mapping case for a pair that misses the table.